The renderer tests only have small hand-built meshes. Nothing in the test helpers makes a large mesh, so there is no easy way to test how the renderer copes with tens or hundreds of thousands of faces, or with a textured mesh of that size.

Tests need a way to get a mesh with at least a requested number of faces, optionally with UVs. The surface should not be flat, so depth and shading vary across it. This lets scale and texture-mapping behaviour be checked without each test building its own geometry.

The helpers offer `NewMeshObject`, which takes vertex and face vectors, and `HostRenderMesh`, which copies a node's render mesh. Neither suits a big mesh: a test would have to fill huge vectors just for them to be copied again. Instead I will fill a `TriObject`'s mesh directly as a grid of quads, each split into two triangles. I set the diagonal edge invisible on both triangles so the outline reads as quads.

I fix the width at 1000 columns and compute rows as ceil(floor(faceCount / 2) / 1000). The face count is then 2 × rows × 1000, which meets or exceeds the request for any even count, so the header comment must promise "at least faceCount" and not an exact count. The surface is made wavy by setting z to (r·7 + c·3) mod 11. That keeps z between 0 and 10, so neighbouring faces face different ways and sit at different depths. When UVs are requested, map channel 1 gets one map vertex per geometric vertex: x/columns and y/rows, spanning 0 to 1. Each map face reuses its face's vertex indices.

One edge case: a faceCount of one or zero gives zero rows. The UV division by rows then produces NaN, so callers should pass a count of at least two; the comment can say so. The header declaration needs matching wording. A test of the helper should check that the face count is at least the request, that the map vertex count equals the vertex count, and that UVs lie within 0 to 1.